The controller source has become a grab-bag: besides the input-method controller it holds unrelated helpers such as candidate-text parsing, and other windows include the controller header just to get engine creation. I want these concerns split into focused modules so each can be used and changed independently.

Today this file defines `VLParseCandidateText` next to `VorlenController` methods like `preedit()`. The function clears `list` and `tags`, splits the input on '\n', takes the text before the first tab as the display string, skips lines whose display is empty, and sets the tag to whatever follows the first '@' after the tab, or empty otherwise. None of this depends on controller state, so I am taking it out of this file rather than leaving it as a free function here. The same cleanup moves the settings window to include `VorlenEngine.h` instead of the controller header, and switches the toggles from `clearCapturedText()` to `VLClearCapturedText()`.

Every caller of `VLParseCandidateText` still needs a look so that it includes wherever the function now lives, or the build breaks. Its behaviour must stay identical. A test should cover a trailing newline, a line with no tab, a tab with no '@', a line with an empty display, and output vectors that already hold entries.